The gallery generation benchmark fails whenever the no-change run encodes anything. Some photos cannot reach the size window, so they are legitimately searched again on every run. The benchmark should fail only if a photo failed or the no-change run wrote a file.

Today main returns 1 unless first.failed is zero and unchanged.encodings is zero. That treats any encoding during the run over unchanged photos as a regression. But a photo whose image cannot land in the size window gets searched again on each run, the same way as after a change of the settings. So encodings are expected for it even when nothing changed. What matters is that the search comes back to the same bytes and so nothing new is written. Checking unchanged.written instead expresses that.

I also update the header comment to state the failure conditions, and add a comment at the return explaining why encodings are allowed but writes are not. The `written` counter must exist in the run result and count only actual file writes, not skipped identical output. That still needs a look where the runs are tallied. A useful test includes a photo that cannot hit the window, and confirms the second run encodes it yet writes zero files and exits 0.